The stage picture vectors (character sheets, swords, effects) belong to the stage resources. Object code reaches them only through a pointer that is null until the stage loads, and a sword-picture hook. I want them reachable directly by object code.

Right now this file defines g_StageBitmaps, g_StageSwords, g_StageEffects and their Def vectors, and LoadStageBitmaps publishes the bitmaps by setting g_lpStageBitmaps. The object side defines that pointer as null and checks it in StageBitmap. The play-drawing installer sets up g_ObjectHooks.SwordPicture as a lambda that indexes g_StageSwords with four records per entry. All of this indirection is there because the objects layer cannot see the vectors. I'd rather move the vectors into an objects-level unit (objects/stage_pictures.h) than add more hooks. Then the definitions and the extern declarations leave this file and its header, and the header includes the new one so existing users still compile.

With that in place, the g_lpStageBitmaps assignment goes away. StageBitmap drops its null-pointer test but keeps the entry < 1 and Count() bounds checks. The SwordPicture hook is removed from InstallStageDrawing. Sword lookups will need a direct equivalent, which I still need to check. A test should cover that StageBitmap returns null for entry 0 and for indices past the count. It should also check that entry 1, mirrored or not, maps to records 0 and 1 once the stage is loaded.